The bare copy of the grid that BareGrid sets up does not show the same cells as the real grid. Narrow columns or rows get widened to the header's default minimum section size. Its scroll bars and frame can also differ from the grid's. The copy should match the grid's geometry, so that what it shows lines up with what the user sees.

BareGrid configures m_view from the source grid today. It turns off last-section stretch and header highlighting, fixes the vertical resize mode, and copies the vertical default section size and header visibility. It never copies the headers' minimumSectionSize. That means QHeaderView's own minimum quietly clamps any column or row the grid has sized smaller. The visible cell range then drifts from the grid's. Scroll bar policy and frame shape are left at their defaults too. That changes the viewport size, and so which cells fit.

I'll copy the minimum section size for both headers, both scroll bar policies, and frameShape from grid. Copying these properties is less fragile than recomputing sizes after the fact. The minimum has to be set before section sizes are copied, or they get clamped. So it goes early, before the default section size is set. A test should give the grid a column narrower than the default minimum and check the bare view keeps that width. It should also check that a grid with AlwaysOff scroll bars yields the same viewport size and the same visible cells in the copy.